When an index rebuild fails because the disk is full, the user gets no clear message about what happened to the index file. There are two cases: an ordinary rebuild that leaves the old index intact, and an emptying of the table whose index cannot be rebuilt yet. Each case needs its own plain English and Hungarian message. Each message should say whether anything was lost and what the user has to do.

Right now RebuildTags in TMaintainedIndex only has a catch-all. It marks the index damaged when the rebuild was inside a change, then rethrows. So a disk-full write error comes out as a raw write failure, and the user cannot tell whether the index is still good. I want to catch EDbfWriteError and check LastWriteErrorCode for ENOSPC, EDQUOT or EFBIG. Any other error is rethrown unchanged. Inside a change, meaning an emptying, the old trees no longer match the table. The mark stays set, and the next writable open rebuilds the index, so that path throws EDbfDiskFull with a message naming the index file. Outside a change, the old trees are still correct. If damaged_ was already set I rethrow; otherwise I throw a new message saying the index was not rebuilt and is unchanged.

In this user-text table I add both English strings with their Hungarian forms. The Hungarian uses %n1 and %n2 so that only file names appear. The user-text test should check that real paths are reduced to mktet.dbf and mktet.mdx in the right positions.